Unzipping a project archive can write gigabytes to disk from an archive of a few megabytes. One project had 42 pictures, each 48 MiB of zeros, in 2 MB on disk, and it wrote about 2 GB before a single picture was refused as not being a picture. Callers that unpack a project's picture folder need each file there checked on its first bytes before any of it is written. A file should also be written no further than a picture of its kind and size can need. A file that fails should be skipped and reported by name with a reason, and the rest of the archive should still be written.

Today the archiver guards the unzip with a handful of limits. There is a cap on total unpacked bytes, and the bytes actually written count against it because a header can lie. It can also skip a folder it has been told to leave out, and write only below one chosen folder. None of these looks at what a file holds. A picture entry that is megabytes of zeros stays within the overall cap and is written in full, and only a later pass finds out it is no picture. The total cap exists to stop the whole extraction, so it cannot tell one bad picture from the rest of a good project.

I want the caller to name a pictures folder in Limits and give a judge, as a std::function. The archiver decides when to call the judge and how much to write. The caller decides what counts as a picture. Keeping image formats out of the zip code keeps it generic, and the file-system layer can point the judge at its existing project-image checks. The judge gets the bytes read so far, whether they are the whole entry, and the declared size. It answers Take (with the most bytes the file may need and a message for when it grows past that), Refuse (with a reason), or ReadOn when it needs more bytes. It first looks at kFirstLook bytes and doubles the amount each time it reads on, and ReadOn is never valid once the entry is whole. The archiver buffers the head and writes nothing until the verdict, so a picture refused on its first bytes never touches the disk.

Header-derived sizes are not enough for animations whose header does not count frames. On top of what the judge allows, I add kStoredMultiple times the compressed size, guarding both the multiply and the add against overflow. Data that deflate barely shrinks gets room in proportion to its stored bytes, while a few kilobytes of zeros still cannot inflate into anything large. If a picture grows past that bound mid-stream, I stop, remove its file, and record the refusal. I do not fail the unzip. Refusals go into a new m_refused vector, which is cleared at the start of each Unzip and exposed as Refused(). Empty and very short entries have to reach the judge as whole, so that a file of 0 bytes or one of 3 bytes is refused with its declared size. FdCloser needs a reset so that the output file can be opened late, after the verdict.

The file-system layer needs a "pictures": {"folder"} parameter that wires in a judge. That judge first checks the declared size, then classifies the start of the file with the project-image code. The reply needs a "refused" array of name and reason objects, alongside the existing "leftOut" list.

The test should cover several cases. Small pictures and noisy pictures must be written byte for byte. Zeros with no header, a fake header over zeros that outgrows its bound, "NOT", and an empty file must each be refused with the exact reasons, in archive order. A file that asks to read on must be seen at growing sizes up to a whole look. Files outside the pictures folder must be untouched by the judge.